The deck reader thread should sleep while its feed ring is full and wake only when its consumer frees a slot, so it stops burning wake-ups across a long track. The risk is a lost wake-up: the reader stays asleep with an empty ring, and playback starves even though the consumer is still popping. We need a regression test showing that a consumer which only pops, and never asks for more, still gets every frame of a track many rings long, in order, with the end marked.

The reader fills a ring of `kFeedSlots` slots, each up to `kFeedSlotFrames` frames. The consumer reads `feed.front()` and calls `feed.pop()`. Related queues in the project are moving to fewer wake-ups, where a sleeper is woken only when it is needed. For the deck feed that probably means the reader waits while the ring is full and relies on the consumer's pops to wake it. Whatever form that wake takes, the failure is the same: a pop that lands just as the reader decides to sleep gets missed, and the stream stops in the middle of the track. The existing deck tests mostly drive a `DeckReader` through `render`. The direct `DeckFeed` consumer path is the one I need to stress.

The test loads a `ForwardOnlySource` over a ramp WAV of `6 * kFeedSlots * kFeedSlotFrames + 777` frames. That forces several full refills, and the odd tail gives a short final slot. It then loops on `front()`. When the ring is empty it polls every millisecond, up to a 30-second limit. That is generous enough that a slow machine cannot cause a false failure, but a reader stuck asleep still fails the test with the frame it stalled at. Each slot must start exactly where the previous one ended, and both channels must match the ramp. The loop stops on the slot's `end` flag, and the total must equal the track length.

To hit the sleep path on purpose, the consumer pauses 5 ms after every 16 pops. That gives the reader time to fill the ring and go to sleep, so the later pops have to wake a sleeping reader rather than one that is still busy. The test lives in its own namespace block so it reads as a separate group from the render-based cases. It needs `<chrono>` for the limit and the pauses.